A quick mouse click is sometimes lost. When both the press and the release arrive during one message pump, which happens easily on a slow frame, the game never sees the button down. Every click, left or right, should be seen by at least one frame.

Right now OnEvent sets leftDown or rightDown to 1 on a press and back to 0 on a release. Frame code only reads those flags after PumpMessages returns. If the press and release both arrive in the same run() of the device, the flag is already 0 by the time any frame looks, so the click is gone. I could count clicks or queue events, but every reader checks the down flags. So I would rather keep those flags and only delay a release whose press came in the same pump. Each button gets a pressed-in-pump bit and a held-release bit. A new pass, called at the start of PumpMessages, applies any held release and clears both bits.

There are edge cases. A press, release, press sequence in one pump has to leave the button down, so a fresh press cancels the held release. A release of a press that an earlier frame already saw applies at once. The existing mouse test sends press and release back to back, so it needs pump boundaries between them. New tests should cover both buttons through the quick-click, the next frame, and the press-release-press case.